The factory and finish production-test screens each carry their own copy of the same code. Both hide the MENU, UP and DOWN buttons at start-up, run the 500 ms update and the tone-test timer, and shut down the same list of services in the same order. The only real difference is that the finish screen also shuts down the touch sensor. Because the copies are duplicated, they can drift apart when one is edited. This shared behaviour should live in one place, and each screen's behaviour should stay exactly as it is now.

Today CMainFactory and CMainFinish both derive from ProductionTest, and each has its own OnInit, OnTimer and Finalize tail. The OnInit bodies hide KEY_MENU, KEY_UP and KEY_DOWN with VK_ASSERT on each lookup, then call InitPage. The OnTimer bodies are identical. On CFACTORY_MAIN_UPDATE they re-arm the timer with MAIN_UPDATE_TIME, call Update and send WM::PAINT, and on TONE_TEST they call ToneTest. The shutdown runs GPS, Pref, Micom, GSensor, UITimer, UIQueue, Resource, PollingGpio and KeyboardOp, then sleeps one second. Finish also finalizes TouchSensor, between GSensor and UITimer.

I will move all three into ProductionTest. The base does not know the button ids, so PageIds gains keyMenu, keyUp and keyDown, and both page tables fill them in. The shared OnTimer calls Update, which today is a private non-virtual method in each mode, so I declare it pure virtual in the base and mark the mode versions override. For shutdown I considered a virtual hook for the touch sensor, but a bool argument to FinalizeServices is simpler and keeps TouchSensor in the same position in the sequence. The factory passes false and finish passes true. Each mode keeps its own worker joins before this call.

CMainFactory still needs to reset _cam_count in OnInit, so it keeps an override that resets the counter and then calls the base OnInit. In the old code the reset happened after the buttons were hidden; now it happens first. That is harmless, because hiding the buttons does not touch _cam_count. The base file needs includes for UITimer, Resource, TouchSensor, PollingGpio, KeyboardOp and MessageQueue. The factory's local SleepMs helper becomes unused, so I remove it.

A test should check three things. The three buttons are hidden on init in both modes. The update timer re-arms and paints. Finish shuts down the touch sensor and the factory does not.